The sheet renderer, the viewer's fit-to-bounds and the header-box check each measure "what a pose draws" with their own loop over the draw order, and they do not do it the same way. So the checker can pass a header box that differs from what the viewer or sheet uses, and the generated sample character's header box comes from the setup pose only. I want one shared measure of drawn bounds that all of these use, so that the canvas a sheet gets, the box the viewer fits and the box the checker accepts always agree.

Today FitCanvas in the sheet renderer seeks each frame, places the skeleton at the origin and scale 1, and calls a local PoseBounds. PoseBounds walks the skeleton's draw order, builds each slot's vertices with TarnSkel::BuildSlotVertices, skips non-finite points, and grows four floats that start at FLT_MAX and -FLT_MAX. An `any` flag records whether anything showed; if nothing did, the box collapses to zero. Playback::Bounds copies the same loop but ignores BuildSlotVertices' result, so a slot that builds nothing probably gets measured with the previous slot's leftover vertices. The checker has a third version that computes region and mesh world vertices directly. Three measures of one quantity drift apart, and the header box the checker enforces is only meaningful if it matches what the viewer and renderer fit.

The cause is duplication, so the fix is one shared measure in skelcheck: a DrawnBox with an Empty test and an AddPose that grows it by one posed skeleton and reports whether anything was drawn. I could keep PoseBounds and make the others call it, but it lives in the renderer and depends on the draw path's vertex builder, while the checker and the asset generator only have skeleton data. A small box type in the checker's library is the common ground all of them can link against.

In FitCanvas the loop stays as it is (seek, place at {0, 0, 1}), but each frame feeds skelcheck::AddPose on sprite.skeleton into one box. An empty box becomes {0, 0, 0, 0}, matching the old collapse to zero, and the rest of the function keeps reading minX, minY, maxX and maxY, now taken from the box. The cfloat and skel/Slot.h includes go. The comment keeps the y-down note; I still need to confirm that AddPose measures in the same y-down frame the old vertex builder did. Playback::Bounds uses AddPose's return for its early exit. The checker drops its own AddPose, and the asset generator measures the built character over every skin and animation for its header.

A test should pin down that for one character the sheet canvas, the viewer bounds and the checker's box come from the same numbers. It should also check that a character with nothing drawn still gets a zero-sized box, that non-finite vertices are skipped, and that an attachment-less slot adds nothing.